Saving a photo should change nothing about the file except its content, and today it can. The file is replaced by rename, so a hard-linked file splits in two and its other names keep the old picture. Extended attributes such as tags and access lists are lost, and another user's file or a group the saver is not in may change hands. Links should lead to the file the system would open, including relative links and chains. A copy of the old content that a kill cuts short must never pass for the whole file.

Today the writer writes a temporary file beside the target and renames it over the target whenever the folder allows. It falls back to writing in place only when the folder takes no new file: a read-only folder, a sticky folder holding someone else's file, or a file mounted on its own. The new file gets the old permissions and, where the system lets us, the owner and group. Everything else about the old file is dropped. The old test even pins the split: after a save, copy.jpg still reads "old". That is the behaviour I want to reverse.

The rule I want is simple. Rename only when the new file can be the old one in everything but content. That means the old file has no other name, and the new one takes its owner, group, permissions and every extended attribute, access lists included. Otherwise write in place, with the kept copy, the space reservation and the rest of that path. I could instead keep renaming and then patch things up afterwards, but a second hard link can't be patched up, and an owner the saver can't give can't be restored. Deciding beforehand is cleaner. So ReplaceByRename's NoTemporaryFile becomes InPlace, meaning "nothing changed, write in place". Target becomes a link-free path as a QByteArray, so the test override of TNoTemporaryFile changes to match.

Links need the same care. The file written should be the one the name opens. A relative link inside a folder reached through another link has to resolve from the folder where it lies: viadir/l.jpg pointing at ../target.jpg means real_dir/target.jpg, not the file beside viadir. A chain of links should be followed to its end, and a dangling last link makes that file, while the links stay links. Links that loop must fail the save. I suspect the current resolution handles relative links by the spelled path, which probably gets the first case wrong; that needs a look while rewriting it.

The kept copy has its own problem. It carries the file's own name from the first byte, so a process killed mid-copy leaves a partial file that looks like a good backup. It should be named with ".partial" until it is whole on disk, and the name must be cut so it still fits NAME_MAX. Elsewhere, the batch run's FileKey uses the canonical path, so two hard-linked names count as different files. Since such files are now written in place and every name shows the new content, the key should be device and inode when the file exists. The batch test should refuse the frame under either name.

For tests, I need several checks. A hard-linked file written in place keeps its inode and its mode, including setgid 02640, and the other name reads the new content. The relative-link case and the link chain, including the loop, need their own tests. A file with a user attribute and an access list keeps both, and its mode's group bits still show the mask (0660). In a folder with a default access list, a plain 0600 file stays without one. Ownership must be tested by saving as an ordinary user. That user writes another user's 0666 file and its own file in a foreign group, both keeping owner and group, and fails on a 0644 file it may only read. Root saving another user's file should leave that user the owner afterwards. Finally, a child killed by SIGXFSZ under a file size limit of half the content must leave the file intact and exactly one copy named photo.jpg.partial.

Running as another user currently re-execs the test binary through QProcess, which is clumsy and needs the binary reachable by that user. I'll replace it with a fork helper that drops groups, sets gid and uid, checks access, and points TMPDIR and XDG_CACHE_HOME into a folder that user can write. It returns 125 when any of that fails, so the caller can skip. The read-only-folder test can reuse it, reporting HasFailure as the exit code, and the QCoreApplication include goes.